The monthly balances graph has no way to learn which bars to draw from the tree of years and months. It should draw one bar for each ticked month of a ticked year, in tree order, and skip ticked months whose year is unticked. Each bar needs its labels and both balances.

The tree holds parallel vectors: noeuds carries level, tick state and text, and infos carries cMois, cJour, nSoldeAff and nSoldeRef for each node. CalculeSoldesMensuels already fills the balances. What is missing is a step that reduces the tree to the flat list the chart drawing takes. I walk the nodes once in order. A level-0 node sets the current year: whether it is ticked, and the first four characters of its text. A later node counts as a bar only when its own tick and its year's tick are both Ticked. For each bar I record the absolute node index, the year, the month name cut to nine characters as it is shown, and the info fields. Keeping the year state in the walk avoids a parent lookup.

The test should set a tick state directly: untick February, and tick December under an unticked year. It should then check that only January and April remain, and compare April's record exactly, including its index, its padded name and both balances. It should also feed that record to DessineGrapheSoldesMensuels to confirm the band rectangle and the negative bar rectangle.